Every prepared picture is drawn the same way today. It is uploaded into a separate kept texture and then copied onto the render target, even when it is opaque and already in the screen's own pixel layout. For that common case the extra texture work and render copy are wasted. Opaque pictures in the screen's layout should go straight into the screen's kept content. Pictures with transparency, or in another layout, should still blend or copy as they do now.

Right now `drawPicture` works out the window rectangle and its visible part. It then fetches a texture through `pictureTexture(picture.layout)` when there is a visible part, and bails out if that is null, if the visible part is not exactly the picture's size, or if there are too few pixels. It sets the blend mode from `picture.transparent`, uploads with `SDL_UpdateTexture`, copies with `SDL_RenderCopy` into the same rectangle, and presents. For an opaque picture whose `layout` matches `layout_`, the pixels already have the format of `content_`, so the detour through a picture texture only costs an extra upload and a render copy.

I will split the checks. The visibility, size and pixel-count checks no longer depend on a texture. They go first and return early. After that, an opaque picture in the screen's layout is written directly into `content_` over the visible rectangle, and then `present()` runs. Everything else keeps the current path: get the picture texture, set the blend mode, upload, render copy, present. I am not merging the cases into one branch. A transparent picture must blend over existing content, and writing it into `content_` would overwrite the pixels below it. A picture in a different layout cannot go into `content_` without conversion. I compute the pitch once and share it between both paths. I should also check that `present()` really takes what is in `content_` to the screen. Otherwise the direct upload would stay invisible.

Tests should cover three cases. First, an opaque picture in the screen's layout ends up in the content and is visible after presenting. Second, a transparent picture still blends with what was drawn before. Third, a picture in a different layout still goes through its own texture. A picture that is larger than the visible part, or short of pixels, must still be ignored on both paths.